The game master has no way to blank the players' screen for a moment, for example while flipping to a spoiler room. I want one key on the board that turns the players' screen fully black and back. Reveals and marker moves made while it is black should show when the picture returns.

Today PlayerView::paintEvent fills only the part of the widget outside mapArea() with black. It returns early when there is no m_table, and otherwise draws m_fogged into the exposed map area. The table has no notion of being hidden. The blackout state belongs on PlayerTable, next to the fog and markers, because the board's key handler and any other viewer of that table need to read it. The view then only needs to honour it: when m_table is missing or isBlackedOut() is true, it fills the whole event rect with black and returns before drawing the map. Folding the null check into that same early exit keeps the two no-picture cases together.

The view also has to repaint when the state flips, so I connect blackoutChanged to QWidget::update. I need qOverload<> to pick update's no-argument form. Fog and marker signals keep updating m_fogged during the blackout, so reveals done meanwhile should appear on un-blackout without extra work. A test should grab the view after F8 and find it all black, then reveal another room while it is black and see it lit after the second F8.